The corpus can only find a phrase's occurrences, or its sentence boundaries, by walking the whole token text. That makes building a phrase tree costly on large inputs. The corpus should carry ready-made indexes: occurrences of any token sequence grouped together, the shared-prefix length between neighbouring sequences, and a quick way to reach the next sentence stop.

Right now the Corpus constructor interns tokens into ids_, shrinks the vector and records stopToken_ as the id of "." (or noToken). Nothing else is precomputed. So any phrase lookup has to scan ids_, and so does finding where a sentence ends. I plan to build a suffix array over ids_ with the vocabulary size as the alphabet, then its LCP array, both once at the end of the constructor. Each phrase then becomes one contiguous run, and neighbouring LCP values give the tree's branching directly. For stops I keep a sorted list of the "." positions, collected in a single pass, and answer nextStop with lower_bound. That is cheaper than storing a next-stop value for every position.

There are edge cases. With no "." in the text, stopToken_ is noToken, stops_ stays empty, and nextStop returns end(). An empty text must give empty arrays. The header needs accessors for both arrays and nextStop. Tests should compare the suffix array against a plain sort and the LCP array against direct comparison, across runs, periodic texts, and both tiny and large alphabets.